Our tests read fixture pages and captured pages of the ranking site through more than one copy of the same helpers, and the copies live in different namespaces. The scrape tests use scrape::testkit with its own file reader, and the boards tests keep another reader. The copies differ in small ways, such as what comes back when a file is missing. I want one shared set of page readers under a single test-support namespace, with every test and benchmark using it, so a page is always read the same way.

Right now this candidate-lines test calls testkit::FixturePage, testkit::SharedPage and testkit::HostilePage. FixturePage falls back to a "<missing fixture …>" string. SharedPage returns an empty optional when the shared folder is absent. The boards helper does the same job with its own ReadFile and Fixture, and those give back "" with no optional. Two readers mean two different behaviours for a missing file. The helpers are also split between tovalen::scrape::testkit and tovalen::boards::testing, while SharedPagesRequired already lives in testsupport.

I'm moving the readers into support/pages.h under tovalen::testsupport. SharedPage becomes ReadSharedPage, which says more plainly that it reads from disk and may come back empty. The expected-rows header keeps only ExpectedRows and includes pages.h. The boards header builds Capture on ReadSharedPage(...).value_or("") so its callers keep getting a string. Its own row reader is renamed ExpectedShownRows because it now shares a namespace with the scrape ExpectedRows, and the two return the same type. I could alias the old namespaces to the new one, but that would keep two spellings alive, so every caller changes instead.

In this file the change is just the qualified names. The optional handling for shared pages stays the same: a page that is missing is still skipped. The pages vector and the comparison loop are untouched. The benchmark and the board-page tests switch over in the same way. The tests themselves should pass unchanged. What matters is that they compile against one reader, and that missing shared pages are still skipped unless SharedPagesRequired says otherwise.